TGA images are still decoded through FreeImage's reader on the hge image-loading path. That reader trusts the run lengths and the extension area stored in the file, so a malformed or hostile TGA is handled by code that does not check what it reads. I want TGA files on this path to be decoded by our own TGA decoder, the same one the game's picture loader now uses. It must apply the same pixel cap as the other formats and fail cleanly on bad input. PNG, JPEG and the other FreeImage formats should keep their current behaviour.

Today DecodeImage sniffs the header. PNG goes to DecodePng, and everything else goes through the JPEG attempt and then DecodeWithFreeImage, with the format mapped by FreeImageFormat. kTga maps to FIF_TARGA, so TGA bytes reach FreeImage's Targa reader. That reader believes the file's RLE run lengths and extension-area offsets. The comment on DecodeWithFreeImage says the formats decoded there are plain bitmaps only, and TGA with its run lengths doesn't really fit that description.

The picture loader in the game code already routes FIF_TARGA to imageformat::DecodeTga through a small bitmap builder. I'll do the same here. I'll add a kTga branch in DecodeImage before the JPEG/FreeImage fallback, and a helper that calls DecodeTga with kMaxImagePixels. Then I'll remove the kTga case from FreeImageFormat so TGA can never fall back into FreeImage. That is stronger than the picture side, which keeps the mapping only as a tag. The helper works straight into the 32-bit texel vector. For indexed images it expands each index through the 256-entry palette. For true-colour images it swaps the decoder's texels in without copying. The resize can throw bad_alloc, so I'll catch that and return false. Width and height are set only on success.

Some things I'm inferring need a check. I assume DecodeTga's texels use the same channel order and row order this path expects for PNG and FreeImage output. The picture side treats c as B in the low byte and writes top-down rows flipped, which suggests top-first packed 0xAARRGGBB. I also assume the maxSide argument is already enforced by the header checks, since DecodeTga only takes a pixel cap. Tests should cover these cases:
- true-colour and indexed TGAs produce identical texels to known references;
- RLE runs that overflow the image and truncated data are rejected;
- an image over kMaxImagePixels fails.